Every planned source file stores its full path text, so the folder's macro and relative path are repeated for each file. A large tree has a hundred thousand sources, which costs a lot of memory. Each file should keep only the part after the prefix its group shares, and the full path should still be recoverable when needed.

Right now plan_sources builds a local prefix string (the macro, plus the relative path and "\" except for "." or an empty relative form). append_source_path_text writes that prefix, and then the entry's name where the folder has a relative form, into folder_texts_ for every source without a relative form of its own, so planned_folder::texts holds full path texts laid end to end. I want each folder's prefix added to entries_.texts once and kept in a new prefix view on planned_folder. The per-file text then becomes only the name. An entry that has its own relative form still keeps a whole text, and I mark it with a high bit in its lengths_ value. The comment on planned_folder also needs to say that texts now follow the prefix, or are whole where marked.

There is an edge case in place_sources: a group's prefix comes from the first folder placed in it. A later folder in the same group with a different prefix has to keep whole texts. A folder with no relative form adds nothing after the prefix. Anything that reads a path has to rebuild it through path_text_of, and the run lookup tables need stable storage for the texts they build. A test should check that the rebuilt paths match the old full texts, including groups that mix prefixes and entries with their own relative form.